Modules built on the client-dataset module base need three things they lack today. First, after a post or delete they cannot tell whether the row was inserted, modified or deleted. Second, in the web modes each post is written to the database straight away, so the saves of detail modules cannot follow the master's apply. The after-apply step also does not receive the dataset, unlike the other dataset steps. Third, preparing a module with field filters reads every row and only hides the unwanted ones in memory. We want the kind of change visible to the after steps, and one save per request in web mode. Filtered preparation should read only the matching rows.

Right now `InstalarEventos` wires BeforePost and BeforeDelete straight through to the module's handlers, so nothing records what kind of change is in flight. The after-apply hook is a parameterless `AfterApplyUpdates()` with an empty default, unlike the other update hooks, which take the dataset. I'll replace it with `nClientDataSetAfterApplyUpdates(TnClientDataSet *)`. Overriding modules need to follow the rename, and I still need to check where they are. I'll also add a public `FCDSUpdateKind` that the BeforePost lambda sets from the dataset state (insert vs. modify) and BeforeDelete sets to `ukDelete`. It stays set until the next change, so the after-post and after-delete steps can read it. Its default of `ukModify` covers anything read before the first change.

Writing timing differs by mode. On the desktop the change log is written after each post and delete. In the web modes rows should only be posted, and the request then saves everything through `Gravar`, after which the after-apply step runs and details can save in turn. A static `ModoWeb()` gives the code one place to ask which mode applies. Other code also needs a field's lookup dataset, so I'll declare `Nutil::PegarDefinicao` next to the other helpers.

For filtering, `PrepararDM` currently turns off filtering, calls `Abrir`, then installs an `OnFilterRecord` that compares each pair with `Nexpressao::Igual`. It throws when a field is missing. Every row is still read. `PrepararSQL` already builds selection conditions with bound `:P` parameters and records columns in `FFiltroSelecao`/`FValoresSelecao` for checking on load. So the simplest route is to feed the caller's pairs through that same path. Each non-null value becomes `COL = :F<i>`, a null value becomes `IS NULL`, and the values are bound, never pasted into the text. A module with its own statement gets the check while loading. An empty list lifts the limit. `PrepararDM` then just passes its pairs to `SetFiltroCampos` and calls `First()`. The explicit missing-field error goes away with the in-memory filter. I should see what an unknown column now produces.

The test should pin down the ordering on the desktop: the after-apply step runs before the after-post step, with the right kind (I, A, D) and the table already updated. In web mode it should check that posts and a delete leave three pending changes and the table unchanged. Then `Gravar` writes them, fires the after-apply step and clears the change count.